The CPU ellipse and rectangle calculators each keep their own copy of the distinct-gain bookkeeping. This covers the per-channel maps for the straightforward path, the per-channel lists for the fast path, and identical reset, start and summing code. The two copies should live in one shared place, so that fixes and behaviour can no longer drift between the calculators.

Today each calculator owns two members: piedMaps, a vector of QMap keyed by QString hex digests or quint64 hashes, and distinctGains, a vector of detail::DistinctGains. Each one also repeats resetDistinct, startDistinct and distinctSum. distinctSum returns the fast lists' absSum, or sums the absolute values of the map in ascending key order. That logic differs only in the map key type and the list key type. I'll fold it into a detail::DistinctSums<MapKey, ListKey> that holds both vectors and provides reset and absSum(channel, straightforward). The three overrides then become one-line inline delegations in each header.

keepDistinct stays in each calculator because key building really does differ. The ellipse calculator keeps the first entry of a key, while the rectangle one inserts, which overwrites. It only needs to reach distinct.piedMaps and distinct.distinctGains. Summation order must stay ascending by key so the plain path's bits don't change. The existing plain/fast agreement tests should still pass unchanged.